The options dialog's automatic-backup section mixes its own logic with its widgets. It keeps the chosen archive and script paths, fills the weekday list, runs the file pickers, confirms removal and checks the hour, all inline. Any other dialog that needs the same archive/script/day/hour fields has to copy that code and keep it in step by hand. I want this behaviour to live in one reusable place. The options dialog should use it and act exactly as it does now: same prompts, same file filters, same hour check, same settings saved.

Today TFormOptions holds two strings, m_archive and m_script. The comment on them says they are the paths as the file system holds them, and the line edits only display them. SetArchive and SetScript store a path, show it through FromFileName and call home(false) so the start of the path stays visible. The change handlers open a FileDialogs request with a QMZ or WNX filter. The script request starts in m_exeDir plus "Script". The remove handlers do nothing when the edit is empty; otherwise they ask "Retirer l'archive ?" or "Retirer le script ?" and clear the path on OK. Confirmed builds an OrlimetSettings from the stored paths, the checkbox, the combo index and the hour edit. It reformats a readable hour with FormatHourMinute. An unreadable hour shows BadHourMessage and leaves FHeure empty. The eight weekday strings are written out in the constructor.

None of this depends on the rest of the options dialog. It is the state and rules of an "automatic backup" field group. Because it sits in the form class, reusing it means copying it, and copies drift. So I will move it into a small helper type in the platform UI layer, which the header then holds as m_paths. I will also move the day list into a free function that fills any combo box. The form keeps its widgets and its event slots; each slot just forwards. I would rather not make the helper a QWidget or a whole panel. The form lays out every control by hand with fixed geometry, and a composite widget would force that layout to change. A plain object that attaches to existing edits leaves the geometry alone.

There are a few ordering details. The helper needs the two edits before Fill calls SetArchive and SetScript. I attach them in the constructor right after the hour field is set up. I still need to check that EditArchAuto and EditScriptAuto are created earlier in the constructor, because attaching null pointers would only fail later. The executable directory stays on the form and goes to ChangeScript, so the script picker's starting folder does not change. Confirmed takes the checkbox, combo and hour edit as arguments rather than owning them. That keeps the helper from holding more widgets than it needs. The header has to drop the two private setters and the two strings, include the new header, and declare the member. The form's .cpp can then drop its MessageService and FileDialogs includes.

I must keep the behaviour exactly the same. Fill still forces Auto_Exec off when either path is empty, and that check stays in the form. The combo must still have exactly kDayCount entries in the same order, because Fill guards the index with kDayCount and FJour is stored as that index. The stored path must stay the raw file-system string, not the displayed text. Otherwise names that FromFileName changes would not survive a round trip.

The test file's private GzipOf helper seems to be moving into a shared fixture at the same time. That is the same kind of cleanup for tests, but it does not touch this form.

A test should check that Confirmed returns the exact paths given to Fill, not the edit text. A valid hour should come back normalised, an empty hour should give an empty FHeure, and an unreadable hour should give an empty FHeure after the message. The remove actions on an empty edit should neither prompt nor change anything. The day combo should list the same eight choices in the same order.